The clock strip repaints its time label through Qt every second, which means a paint, a backing-store upload and string allocations on each tick. On X11 we want the changed digits to be copied by the X server from pictures prepared in advance. Qt's painting should remain the fallback when the server cannot draw on the window. The label must still report the current text, announce changes to assistive technology, and repaint correctly after an expose.

Right now TimeLabel only changes through setText(). That call repaints, at once, the area of the characters that changed, then sends the accessibility NameChanged event inline. The owner strip wants to put glyphs on screen itself. So the label needs a way to take a new text without painting, and the owner needs to paint a single character exactly as the label would. I'm moving the accessibility code into announceText() so that both setText() and the new takeShownText() can call it. takeShownText() accepts a QLatin1StringView so the per-second path builds no QString. It refuses if the length differs, or if any changed character has a different advance, because that would shift the places of the characters after it. In that case nothing is modified and the owner falls back to setText(). Otherwise it writes the characters into m_text in place, which allocates nothing as long as m_text isn't shared. It leaves m_places alone, since the widths are equal, and it announces only if something actually changed.

For painting, I'm factoring the glyph-run loop out of paintEvent into drawGlyphs(). paintCharacter() then uses it with the label's WindowText pen and m_places.value(index). Using value() keeps an out-of-range index from reading past the end. A test should compare the server-drawn strip against Qt's own grab across transitions such as 09:59:59 to 10:00:00, the same second repeated, and a window the server refuses. It should also check that text() ends up equal to clockText().